Thinning currently adds every non-zero survivor to the magnitude histogram. A caller that only needs counts from some magnitude upward can't say so, and the low end of the histogram cannot be filled separately, at its own cost. The thinning kernels should instead count only survivors at or above a bound the caller gives. There should also be a cheap way to count a column's values in [1, below) into the side-by-side histogram copies. Scalar and vector kernels must agree on the results.

Today `suppress` thins a column in place and adds each survivor with m > 0 to the histogram. The vector Thinning32 does the same by masking out lanes equal to zero before packing survivors into its batch. I want the lower bound to be a parameter, countFrom with countFrom >= 1, so the scalar test becomes m >= countFrom. In the AVX2 path, rather than comparing against zero, I compare each lane with a broadcast of countFrom - 1 using a signed greater-than. That gives the same set, since magnitudes are non-negative int16. The return value still counts all survivors, zeros included.

To fill the bins below countFrom, I add a `countBelow` entry to Kernels. Thinned columns are mostly zeros, so a branchy scalar loop would be slow, and repeated increments of one bin stall on each other. So the scalar version maps values outside [1, below) to bin 0 and rotates across the four histogram copies. A static_assert guards that kHistogramCopies is 4. Bin 0 may hold junk, and the caller must ignore it; the interface comment says so. The vector version packs the in-range values a batch at a time, like the thinning does.

Every caller of `suppress` needs the new argument, and the scalar Kernels table needs the new slot in the right order. Tests should run thinning with countFrom = 1 and with random bounds, check that scalar bins below countFrom are empty, and compare the summed copies against the wide kernels. For `countBelow`, n should cover 1, 31, 32, 33 and larger values, and below should include 1. Results are checked against a count by hand, with bin 0 zeroed first.